The test fixture that opens a calculator window no longer starts it the way the program does. The window now builds its country list, drop list and tape box only when they are first used, and the program registers its resources explicitly at start. As a result, tests that look up those controls by name find nothing. The fixture should start the window like the program and still let tests inspect every control. It should also let a test check the build-on-first-use behaviour.

Today `LoadedWindow` seeds the default rates if asked, constructs `FrmEuro` and shows it. That was enough while the constructor built `lstPays`, `lstListe` and `txtOperations` up front. Now those controls are deferred, so `control("lstPays")` would return null in every existing test that reads the lists or the tape. The window icon also now goes through `Euro::pngPixmap` on a `:/pecunio/...` path. `main` calls `Euro::registerResources()` right after `Euro::registerFonts()`, and the fixture should do the same, as `TestFrmAbout::initTestCase` now does. Calling it on every construction is probably harmless, but repeated `Q_INIT_RESOURCE` registration deserves a look.

I won't touch each test to open the right panel first. Instead I'll add a second flag that defaults to true and calls `buildDeferredControls()` before `show()`. Building before the show means the first-show load fills the lists exactly as before, so existing tests keep working. Passing false gives the program's lazy path. The new lifecycle test compares an early-built window with a late one after the same key presses and the same panel switch. It checks class, parent, position, tooltip, accessible name, font, cursor, visibility, tab successor, and content or caret, so both paths must agree.